The theme generator can report the same output file twice. If a file fails to write, it is reported as "could not be written", and then the read-back check reports it again with a second problem. The failure count then overstates how many files are broken. It is compared against the total number of files, so the summary can be wrong. Each output file should count as at most one failure, with one message giving the first reason it failed.

Right now main writes every image from imageTable() and then the icon file, calling report on any write failure. It then loops over everything a second time: checkImage for each spec, checkIcon for the icon, and report for any non-empty problem. report always increments failures. So a file that fails to write almost certainly fails the read-back too, and gets counted twice. The total is computed as imageTable().size() plus one. With double counting, failures can exceed the number of files actually broken, which makes the final summary misleading.

I want a single helper that handles one file from start to finish. It takes the name, the bytes and a check callable. It writes the file, runs the check only if the write succeeded, and otherwise uses "could not be written" as the problem. It prints and counts at most once per file. I could have kept the two passes and tracked which names had already failed, but handling each file in one step is simpler. It also means the file is checked straight after it is written. The check is a std::function. For images it is a lambda capturing spec, and for the icon it is checkIcon directly, which should convert as long as its signature takes a QString and returns a QString. The file needs <functional> included if it isn't already. The message prints the raw char* name instead of going through QString, which is the same text.

A test should force a write failure, for example with an unwritable output directory. It should confirm that each file produces exactly one message and that failures equals the number of files that failed, never more than total.